A camera in a scene document cannot move over the shutter today. A moving camera is needed to check how camera-based projections behave under motion blur. When the camera moves, its own projection should follow it. A point seen at mid-shutter should then get the same UVW it gets from a still camera at the shutter's start. Users should be able to give the camera a "motion" vector, the distance its position and target travel over the shutter. The vector should take effect only when the frame turns motion blur on. The existing camera-projection test should also cover this case.

Today the camera entry has no motion, and RenderWorld hands out one fixed SceneCamera. The sampler asks for `world.camera().ray(x, y)` whatever the sample time. The sequence data passed to plugins carries the camera but nothing about how it moves. So a UVWGenProjection of type 8, which projects from the render's camera, has nothing to follow, and the host has no way to test that path.

The change has several parts. First, the camera reader learns a "motion" vector, stored on CameraEntry. Second, RenderWorld gains `camera(time)`, which rebuilds the SceneCamera with position and target shifted by `motion * time` and returns the stored view when time is zero or motion is zero. Third, it keeps a LinearCameraMotion for plugins, and renderDocument sets `sequence.cameraMotion` and `cameraMotionBlur` only when `sequence.motionBlur` is on and the motion is non-zero. It clears the pointer afterwards, next to where it clears the camera.

I could move only the rays and leave the plugins alone. That would test nothing about projections following the camera, and the UVW would drift. Gating on motionBlur matches the comment on the field: motion is ignored unless the frame asks for blur.

For the test, I extend the existing camera-projection test with a third pass. It uses the same plain projection with no bitmap, sets `{"frame": {"motionBlur": true}}`, and gives the camera motion {0.4, 0.2, 0}. Camera and projection move together, so the U and V recorded at the sampled time should match the still-camera pass within 1e-5. A mismatch would mean either the rays move and the projection does not, or the reverse. The first two passes stay as they are, except that they now set `motionBlur` to false and the branch now keys on `fit == 1` so the third pass does not pick up the bitmap. I rename the test to say it also follows the camera.